When an import finishes, its end message is built separately from the ones that national postal builds and region deletions are starting to show. Each builds its own completion text and elapsed-time wording. I want import's "処理を完了しました。" message and its timing line to come from the same shared source as the other operations, so every completed operation reads the same way and the wording cannot drift between them.

Today startImportRun builds its end text inline. It starts from "処理を完了しました。" on success or kStoppedText otherwise. If a region snapshot was taken beforehand and the run succeeded, it appends a blank line and changeSummary's output. changeSummary formats the elapsed seconds itself with snprintf into a fixed char buffer, then joins it with the region change summary and uncoded towns text. The postal build and region deletion starters now use completedMessage from app/EndMessage, so import should use it too. Otherwise the completion phrasing and separator live in two places.

I'll route the success case through completedMessage. I pass the change summary when there is a snapshot and an empty string when there isn't, so completedMessage presumably has to handle an empty summary without leaving a dangling separator. That needs a look in EndMessage. The stopped case still sends kStoppedText unchanged. In changeSummary I'll take the time text from elapsedTimeText(started) instead of formatting it locally, which also drops the cstdio include. A test should pin the exact success text with and without a prior snapshot, check that the stopped message is unchanged, and check that the time line has the same format as before.